The built-in brain and ffmpeg installs on macOS must cope with a runtime folder whose path has spaces, quotes, semicolons or `$(...)`. Such a path must reach npm intact, as one prefix argument, and nothing inside it may be run as a command. The `.npmrc` written into each install folder must still hold exactly the expected `allow-scripts` line. Users choose where the runtime lives, so odd folder names must install correctly.

A test already checks that placeholder values run as data: it confirms a crafted value never creates a marker file. I have not yet checked whether the embedded brain and ffmpeg manifests' macOS install steps treat `runtime`, `node` and `npm_cli` the same way. They probably substitute these into a shell line. If so, a runtime folder with quotes or `$(...)` could be split into several arguments or run as commands. Whatever the manifests do now, I want a test that pins the exact npm call. If it fails, the manifest install steps need adjusting: each value passed as a single quoted argument, and the `.npmrc` written to a path built from the quoted folder rather than through an unquoted redirect.

I will not test this through real npm. I will put a fake `node` script in a `TempDir` that prints each argument on its own line. Then `r.out` must be exactly `npm-cli.js`, `install`, `--prefix`, the full folder path, `--no-audit`, `--no-fund` and the package. One argument per line shows the folder arrives unsplit. Both installs go in one loop over id, package and allowed name, using `std::tuple`, which needs `<tuple>`. Each pass checks status 0 and that the `.npmrc` in `runtime/brain` or `runtime/ffmpeg` reads exactly `allow-scripts=<name>`. After the loop, the `pwned` marker, which the crafted path tries to create in two ways, must not exist.